When a replace-mode restore fails, the engine may have deleted device documents to make room and been unable to put them back. The only copy then sits in the work folder, but the command-line tool says nothing and can still exit as if nothing is lost. It should say where those copies are and exit with the partial-restore code, so they are not thrown away.

In RunRestore, the branch that handles a failed restore other than a cancel (rc 995 has its own branch) already maps some failures to kExitPartial. Nothing there looks at the work folder returned by use->path(). The engine's header now says that a replace-mode restore copies a device document into work_folder/VTBOX_RESCUE_FOLDER before deleting it. If that copy cannot be put back, it stays there for the caller. A user who only sees the exit code and the error has no reason to look, and the copy is the only one left.

I am adding a small helper next to Describe. It asks RescuedDocuments(work) how many copies remain. When there are none it returns false and stays silent. Otherwise it prints to stderr the count, the path built from the work folder and VTBOX_RESCUE_FOLDER, the per-copy NOTE.txt, and that running the restore again completes the replacement. It handles singular and plural, and returns true. I call it only when rc != 0, and on true I raise exit_code to kExitPartial. That matches the widened comment on that exit code and does not hide any earlier partial result. I check the work folder itself rather than parse the engine's error text, because the count is exact and can be worded clearly.

The cancel path is not covered by this. I still need to confirm that the tool's cleanup keeps the work folder when copies exist, since the message is useless if the folder is then deleted. A test should leave one copy and check for singular wording, then two for plural, and check that no message appears and the exit code is unchanged when the folder is empty.